The database has no way to say whether a drawing changed since it was read or last saved. Without that, nothing can be asked whether a search that draws temporary center lines and then erases them, even on a locked current layer, truly leaves the drawing as it was. Undo step counts alone do not prove it. The database should report a modified state and let a drawing be marked as saved. The circle-search tests should then confirm that such a search leaves no undo step and no change.

The circle-figure tests already snapshot the live entity count and the undo step count before `runSearch`. They then check that the temporary center lines are gone and that the undo step count has not grown. What they cannot check is whether the drawing counts as changed. A change made with undo recording turned off adds no step, but it is still a change, and the step count says nothing about it. The locked-layer test is weaker still. Besides the hits and the lines being gone, it checks only that the layer is locked again at the end. If the search unlocked the layer and relocked it with recording on, that would leave undo steps, and the test would miss it.

The database is gaining `isModified` and `markSaved`, backed by state identities in the undo log. So I call `d.db.markSaved()` right before the search and assert `isModified()` is false afterwards in both tests. The search then has to leave the drawing at the state last marked saved, with no unrecorded change in between. In the locked-layer test I also take `undoStepCount()` before the search and assert it is unchanged. The comment there says why: the layer was never unlocked.

I mark saved explicitly rather than trust the fresh-drawing default. Adding the sample circles, and the moved copy, has already made the database modified, so the default state would tell me nothing here. In the first test the existing check that a single undo takes back the last figure added still holds, which confirms the step history is untouched. What the tests pin down is this: no step, no change, and the locked layer still locked.